The comment on the decoder-running function says a 0 return means the answer was complete and "the helper ended cleanly". That promises more than the function does, so callers may rely on it wrongly. The comment should say exactly what a 0 return guarantees about the helper process.

The comment describes the function that runs a decoder of some kind on a path. It says 0 comes back only when the answer was complete and the helper "ended cleanly". As I understand the current behaviour, success is decided once the helper has sent its end mark and closed its output. Its exit status is not waited on at that point. It is collected later, so "ended cleanly" overstates what a 0 return tells the caller. I am only correcting the wording, not making the function wait for the exit. Waiting would put process reaping back into the hot path, and reaping probably happens elsewhere on purpose. I still need to check that code.

The new text says the answer closed after its end mark and that the helper's ending is collected later. I still need to check callers and any other comments that read 0 as "process exited successfully". Tests are probably unaffected. At most, one could check that a helper which writes its full answer and then exits nonzero still yields 0 here.